When a conversion's range holds no picture at the chosen rate, the command line exits with a failure but says nothing. A run that fails inside the window's encoder route also exits without giving its reason. Users need a clear message in both cases, so a run never fails silently.

Today TRunReport tells the caller how many pictures were written, declined or failed, and the last error. It does not tell whether a failed run has already shown the user its reason. When the command line gets roFailed it just returns kExitFailure. That is fine when the run showed tips itself, but the window's encoder route keeps a failed task's reason to itself, so nothing is ever printed. I'll add a Told flag that defaults to true. The route that swallows the reason can then clear it, and ExitCode prints LastError only when it is false, which avoids printing the same message twice.

For an empty range I'll add one shared message constant. SaveAnimation sets LastError to it and shows it as a tip instead of letting the writer refuse a frameless image. ExitCode prints it when the run finished with OutputFrameCount of zero. Tests should cover a zero-frame range and an encoder-route failure, and check that each message appears exactly once.